The proxy test file has a separate test, DestroyingAllElementsTakesProxiesToo, whose setup is only a proxy of a book with id 5. That is the same starting point as the first proxy test, which already makes that proxy and checks that it stays a proxy when the data source cannot load it. Fold the destroy-all check into that first test and give the test a name that covers all three facts. Nothing the suite pins down may be lost: the proxy and a new library are both destroyed, the snapshot sequence is unchanged, and a fresh proxy of the same identity is a different element.

The first ProxyTest test makes `proxy(mm.book, 5)` and checks that it is a proxy and not destroyed. It then checks that reading it through a data source that cannot load it leaves it a proxy, with `log->calls` holding only "findElement". Further down, DestroyingAllElementsTakesProxiesToo makes the same proxy again. In a transaction it makes library 1 and calls `model->destroyAllElements()`. It then checks that both elements are destroyed and that there are exactly three snapshots: the one before, one with `allDestroyed` set, and an empty rest with nothing created and `allDestroyed` clear. Last, it checks that a new proxy for book 5 is not equal to the old one. The two tests repeat their setup, and the second one reads naturally as the last step of the first.

My plan is to add the destroy-all block to the end of the first test, after the "findElement" check, and delete the separate test. Adding it at the end matters. The `log->calls` assertion has to run before the transaction, so the earlier checks see exactly the state they saw before. I keep the snapshot count of 3 and its comment. It needs a look to confirm that the earlier failed load and reads write no snapshot of their own, because that would change the count. I expect they do not, since no transaction runs before this block, but if they do, the test will fail at the count and show it. The comment about making the proxy again moves up to open the block. The test name changes to say that the proxy stays one when the data source cannot load it and goes away with all elements.

A separate test would isolate the destroy case better. I still prefer the merged test because it also shows that a proxy that has already gone through a failed load is still taken by destroyAllElements, which the old test never checked.

The model tests get the same kind of merge: the large-collection rollback joins RollbackRestoresMemoryExactly. That work is separate and leaves this file alone. Nothing else here needs to change.